The notification header still wraps declarations at the old narrow column width, while the rest of the code is moving to a wider line limit. Constants, the match rule and the function declarations are split across several lines for no reason. These declarations should follow the wider style so the codebase reads consistently and future edits do not produce formatting churn. Behaviour must stay exactly the same.

In this header, `kFdoNotifications` takes three lines, and `kNotificationMatchRule` is split after its `=`. The declarations of `notification_signal_forwarder` and `send_freedesktop_notification` each wrap their parameter lists onto a second line. These breaks come from the old, narrower column limit. Under the wider limit every one of them fits on a single line, except that the interface string of `kFdoNotifications` still falls onto its own continuation line, aligned under the first initializer. The same rewrap applies in the notification source, the bus helpers and the activation tests. There the wider style also puts one-line function bodies such as `signal_channel` onto separate lines inside braces. I plan to apply the same formatter setting to every file rather than rewrap by hand, so the style stays consistent.

This is purely whitespace. No token, string literal, default argument or comment text changes. The D-Bus target triple and the match rule string must stay byte-for-byte identical, because the bus compares them literally. Collapsing lines must not accidentally join or split adjacent string literals. Nothing needs a new test. The existing notification and activation tests should still build and pass unchanged, and the useful check is that the formatter reports no further changes when run again over these files.